A time typed on the settings tab that is above 1000 gets quietly clamped to 1000, so values such as 5000 cannot be entered. Large times should be taken as typed. Only a time whose solution count cannot fit in 64 bits should be treated as unreadable, like text.

Right now SolutionsOf rejects values that are not finite and raises anything below 1 to 1. It also clamps x at kLargestTime (1000) before computing x * 3 + 0.5 and truncating to uint64_t. The clamp caps every time at 3000 solutions, and when the strategy's count lies past that cap the shown text reads back as a different number. The cap was there to keep runs reasonable, but it also kept the double-to-uint64 conversion in range. If I just drop the clamp, an input like 1e300 would hit undefined behaviour in the cast.

So I'll compute the solutions value first. If it is at or above 2^64, which is exactly representable as a double, I return nullopt. That limit is the real bound, unlike an arbitrary 1000. kLargestTime goes away, and the header comment needs to describe the new rule. The tests should check that 5000 gives 15000, that 1e300 is now unreadable, and that a count of uint64 max shows as text which reads back differently, so the strategy's own value is kept.